The turn-cycle code and the main window's shown state still use widget-handler names like Form1_cmdOk_Click, Form1_tmrOkclick_Timer and Form1_tmrOk_Timer. They also use control names like lblOkVisible, cmdOkEnabled, tmrOkclick, tmrOk, mnuIninKaijyo and Pic1..Pic7. These names say which form control fired, not what happens in the game. That makes the code and its tests hard to read and hard to talk about. The entry points and the window-state fields should be renamed after what they mean: taking the next step, stepping on the timer, releasing the Enter lock, the OK prompt and the delegation menu. Behaviour must stay exactly the same.

Today the turn-cycle file has three entry points named after controls. Form1_cmdOk_Click lets the next city act or ends the season, and it does nothing if a step is already running. Form1_tmrOkclick_Timer steps only when the timer flag is still on and the game is both ready and automatic. Form1_tmrOk_Timer clears OkLock and switches its timer off. These functions set MainWindowShown fields named after labels, buttons, timers and menu items. Those fields are lblOkVisible for the OK prompt, tmrOkclick for whether the step timer keeps running, which is while TurnStep is at most kCityCount, cmdOkEnabled, and mnuIninKaijyo, which OfferOrders sets. The panel enum is just Pic1 to Pic7. None of these names tells a reader what the state means.

I'll rename by meaning and leave the logic alone. Form1_cmdOk_Click becomes TakeNextStep, the step-timer tick becomes StepOnTimer, and the lock-release tick becomes ReleaseEnterLock. The fields become okPrompt, okEnabled, stepTimer, enterLockTimer and delegationMenu. The panels become IdlePanel, TopMenu and so on. I won't keep the old names as thin wrappers. That would leave two vocabularies side by side, and a clean rename is the whole point of this work.

The renames have to go everywhere the names are used. That means the header declarations, the MainWindowShown struct, the form-load, save and load handlers, and the turn-cycle tests. Any other screen code that touches the panel enum, the control enum or the city-panel fields probably needs the same sweep, and I still need to look for those uses. The conditions must stay byte-for-byte the same. That covers the re-entry guard, the prompt being set to seasonEnds before the step, the timer test TurnStep <= kCityCount, and the final prompt expression built from EnterAdvance, TurnStep > kCityCount, !AdvanceReady and !AutoAdvance. The existing tests are the check here. Once they use the new names, they should pass unchanged in what they assert. That includes the timer stepping only when ready, automatic and running, the lock never holding back the season's end, and the player's city holding the timer until OK is pressed.